Per-bit tone correlations at the estimated timing offset are requested often, and each request recomputes the same reference turn of the higher tone from the offset. That work is repeated across many calls with the same offset. The values should stay the same and cost less.

Today Tones(k) calls ToneCorrelationAt with the early, centre and late correlations, the step and timing_.Offset(). From the header comment, that turn is e^{j2π·85·tau/2100}, and it depends only on tau. The offset changes only when Learn() feeds timing_.Add(), so the complex exponential is worked out again on every bit query for a value that rarely moves. I add an overload that takes the turn precomputed. I keep a member, timingTurn_, and refresh it with TimingTurn(timing_.Offset()) right after timing_.Add() in Learn().

timingTurn_ starts at 1+0j. That matches TimingTurn(0) only if the initial offset is zero, and I still need to check that TCharTiming starts there. If the offset is also set anywhere else, for example on reset or when a model is chosen, those places must refresh the cache too. A test should check that both overloads give the same result for several offsets, and that Tones() still gives the same values after a sequence of Learn() calls.